The attribute and group-size decoders take a reply only as two parallel views: a hex-character string and a raw byte string. Every field is addressed by a 1-based character position in the hex view, with digit offsets that step over byte boundaries. Texts are cut from the raw view by skip/keep/drop counts. This is hard to read and easy to get wrong. The same reply is also described twice, in two different units. The decoders should instead read the validated reply as its sequence of 16-bit registers, in each family's register layout. They must decode the same values and texts, and they must still reject a reply that is too short.

Today `DecodeGroupSize` and `DecodeAttributes` take `replyHex` (and `replyRaw` for attributes) and pull fields out by character index. Examples are `kGroupSizeByte` at 19, `kRegister1` at 23, `kScaleDigit` at 40 and `kFlagsHigh` at 43. `ReadReplyField` reads digits through offsets 0, 1, 4, 5 so that a four-digit field spans two bytes of hex. Flags are rebuilt from two hex characters with `HexPairToByte`. Names and units come from `CutText` on the raw copy. That helper keeps a slice, skips a run of bytes and appends any bytes past the layout, so a longer reply leaks extra characters into the text. QRT410 also checks a minimum length of `kQrtBlankLast` raw bytes and blanks NULs in a fixed position window.

The real unit of a reply is the register. Positions in hex characters hide that. They also force each decoder to know the ASCII framing. I want the decoders to take a `std::span<const std::uint16_t>` of registers. Fields then become named descriptors in reply_fields.h, each a register index plus which part of the word is read. The part can be the whole word, the high or low byte, or the low digit of one of those bytes. Texts become descriptors with a first register and a character count. `ReadField` and `ReadText` both check that enough registers exist and throw `DecodeError` otherwise. That keeps the too-short contract without the QRT-specific length check. The identification decoder gets the same treatment, so the hex helpers can go. With them goes this file's include of the link frames header.

Per family, VelkoQdr and HLW620 read their default from one shared field and their name and units from their own text descriptors. QRT410 reads its default from its own field. The scale code is the field's value masked with 0x3, as before. Flags are now the low or high byte of a register and no longer a hex pair. Max and min are shared fields. The QRT NUL blanking no longer needs a character window: the text descriptors already cover only the name and units. So I blank every NUL in those two strings. This is probably the same set of characters, but a test should confirm it against real QRT replies. The old version blanked only positions 11 to 39 of the copy.

I am dropping one behaviour on purpose: texts no longer pick up trailing bytes from a longer reply. They come only from the layout's registers, and the fuzz harness's stated property changes to match. Odd text lengths would lose a character, because `ReadText` reads `Characters / 2` words. The descriptors must therefore use even counts. The old lengths of 16, 24 and 4 are all even.

Callers need updating as well. The read-out must hand over the register array of a validated reply instead of the ReplyBuffer views. The header comments change too: group size becomes "the low byte of its register", and the attribute decoder points at the layouts in reply_fields.h. The fuzz harness's layout sizes become byte counts that cover every register. HLW620 now needs 19 registers, because its name and units run further than the old 13-byte check implied.

Tests should check that known replies for each family decode to the same default, max, min, scale, flags-derived signed marker, attribute descriptor, name and units as before. QRT texts should contain no NULs. A reply one register short of a layout should throw `DecodeError`. LumetPx should still give a group size of 0 and a `logic_error` for attributes. Illegal should still be set exactly when the default lies outside min..max.